The public header pulls in <charconv> only so the inline integer_text template can call std::to_chars. Everyone who includes the header pays for that. I want the header to stop depending on <charconv>. The cell text for every integer type up to 64 bits must stay byte-for-byte what std::to_chars writes today, including negative numbers and the most negative value. The whole-number path of float_text should produce the same digits it does now.

Today integer_text is a template in the header that hands value straight to std::to_chars with a kIntegerTextMax-byte window. That is the only reason <charconv> sits in the include list. Keeping the template generic while moving the digit work out of line means one non-template routine that writes the decimal digits of a std::uint64_t. I'll declare it in an internal namespace and define it in the source file. The template then only handles the sign: for a negative signed value it writes '-' and passes the magnitude. I compute that magnitude as 0 minus the value cast to std::uint64_t, so the most negative int64 has no overflow. The header then needs <cstdint> instead of <charconv>. The widest outputs are 20 digits for the uint64 maximum and '-' plus 19 digits for the int64 minimum, both within kIntegerTextMax. float_text's whole-number branch also calls std::to_chars on a nonzero int64, so it can reuse the same digit routine.

A fuzz test should pin down equivalence. I'll take the first eight input bytes as a uint64, and also as int64 and int32. For each, integer_text should match std::to_chars exactly, with zero, negatives and the extremes all covered.